The browser build can't name a run on page 2 or page 3 the way the desktop does. Today the desktop builds those names with Qt locale formatting inside the pages, so the web front end has no way to produce them. Both front ends should give the same name, in the desktop's wording.

That name is the label of the previous run. It should read "P-Band = 20 K, Nachlaufzeit = 40 s, Vorhaltzeit = 0,5 s", using the decimal separator the user has chosen.

Right now seite_2::simulieren and seite_3::kaskade each build the run name from a QStringLiteral template, filling it with QLocale::toString. That ties the wording and the number format to Qt, and the WebAssembly exports in this file can't use it. I'm moving the naming into darstellung, in a Qt-free header laeufe.h, with laufname_pid and laufname_kaskade. Each takes the values and a separator string. The pages pass zahlformat().decimalPoint(). Here I add regler_laufname_pid and regler_laufname_kaskade, which return UTF-8 through the shared `text` buffer, with utf8(komma) choosing the separator.

Numbers come out with six significant digits via the C-locale formatter, and the point is then replaced by the separator. Page 3 must still pass 0 for v1 when p.v1_verworfen is set. A large maxdiff like 1e6 prints as "1e+06". The wording now puts "=" after each label, so the existing expected strings for the previous run in the GUI tests need updating. A unit test should pin down the comma case for PID and the point and exponent case for the cascade.